On machines where OpenGL only draws on the processor (no graphics card, a virtual machine, a remote desktop), the game now falls back to SDL's software renderer. That still sends the whole scaled frame every time, even when only a small part changed, and a screen at rest wakes once per refresh period even though nothing on it can change without input. The game also loads OpenGL just to find out that it is software, even when that is already clear beforehand. On these weak machines the game should cost as little processor time as it can, both while running and at start-up.

Today CreateRenderer asks OpenGlIsSoftware, and when the answer is yes it turns off framebuffer acceleration and creates SDL's software renderer. From then on everything goes through a texture. Present uploads the whole frame, and PresentArea uploads only the changed rectangle into the texture, but ShowTexture still has the renderer scale the whole texture into the letterbox and hand the whole window over. The partial path saves the upload and nothing else. When nothing moves, WaitWithoutPresent sleeps for the pacer's wait, roughly one refresh period, and then the loop turns again.

My plan is to stop using the software renderer in that case and write into the window's own surface myself. The game scales the frame with a WindowScaler. For a partial frame it scales only the target pixels that the changed rectangle reaches, and sends just that rectangle with SDL_UpdateWindowSurfaceRects. OpenWindowPixels accepts only four-byte formats with red at the bottom (BGR888 or ABGR8888), which is our layout, or red at the top (RGB888 or ARGB8888), which needs swapRedBlue. For any other format it returns false, and SDL's software renderer stays the last resort. I do not create the surface in CreateRenderer. ShowWhole gets it with the first frame, so full screen is already in effect by then. It fills the letterbox bars black, scales the frame, and records shownSurface and shownTarget.

Edge cases matter for ShowArea. It may only patch pixels when they still hold the last frame. So it gives up if the window surface pointer changed (after a resize SDL hands out a new one), if the letterbox target moved, or if the scaler no longer fits. PresentArea then falls back to Present. Present needs its texture code moved out into ShowFrameTexture, and both paths now report failure. When nothing reached the window the loop still waits through WaitWithoutPresent, so the beat holds. DrawingScale has no renderer to ask for the output size, so OutputSize reads the window size in pixels instead. Close has to reset ownPixels, shownSurface and the scaler. The vsync claim is false on this path.

For a screen at rest, the display gains ExpectQuiet(seconds), called just before PresentSame. The caller passes the game board's remaining time until its clock step, or a long value for a menu page. WaitWithoutPresent then sleeps in SDL_WaitEventTimeout with a null event, so the event stays queued for PumpEvents. The sleep ends when input arrives, and it is capped at kLongestQuietWait so that things no event announces, such as a quit signal, are still noticed. The value holds for one frame only and is cleared after use. The milliseconds are rounded up so the sleep does not wake just short of the time.

At start-up, OpenGlIsSoftware can skip loading OpenGL entirely in two cases. One is when LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0". The other is when GraphicsDevice::MayBePresent says no device exists. openGlAsked records whether OpenGL was really asked, so the presenter note says "a software rasteriser, not used" only when OpenGL was actually loaded. The log's first-frame line also gets processor time, to measure start-up cost on busy machines.

Tests should pin down several things. ShowArea's result should match ShowWhole's pixels for the same frame, with and without the red/blue swap. A resize must force a whole frame. The bars must be black. The quiet wait must end early on input and never exceed the cap. The environment variable and the missing device should skip the OpenGL probe.